Resident-tax amounts can be stored, and municipal notice CSVs imported, only from the command line. The rules for this live inside the CLI command: which employees the company knows, how a notice file is checked against them, and saving a batch of amounts all-or-nothing. The desktop app is getting a resident-tax screen of its own, and it has to follow exactly the same rules. Otherwise the two could accept different files or leave the database half-written in different ways. The CLI's behaviour and output should stay as they are.

Today the resident-tax CLI does two jobs itself. The `employeeKeys` helper walks the data folder with `std::filesystem::directory_iterator` and keeps only names that `parseYearFileName` accepts. For each such file it calls `OpenAllPeriods` into fifteen `PayImage`s, and for every period flagged in `Head.Sakusei` it collects the `UniqueKey` of each slot where `SlotInUse` holds. That set becomes the `known` predicate handed to `residenttax::parseNoticeCsv`. The `store` function opens the company database for writing under the lock and calls `begin`. It runs `putResidentTax` for each entry, stops at the first failure, then commits on success or rolls back otherwise.

None of that is specific to the command line. The new resident-tax screen in the main window needs to save amounts and read notice files in the same way, and copying the year-file scan and the transaction handling into a Qt dialog would let the two drift apart. So I am moving both pieces into a session-level unit the CLI and the screen can share. One call takes the data folder and the raw bytes and returns the parsed rows. The other takes the data folder, the lock and a list of changes, and saves them in one transaction. The CLI keeps what is really its own: argument parsing, taking the lock, turning errors into exit codes, and printing a "saved:" line per entry.

I considered passing the open `companydb::Database` into the shared save. Letting it open the database from `dataDir` and the `SingleInstanceLock` instead keeps the callers free of begin, commit and rollback. The all-or-nothing rule then lives in one place. The CLI just builds a vector of key, year and amounts from its `Entry` list.

The details to preserve are the ones `employeeKeys` handled quietly. A missing or unreadable folder gives an empty set, because the `error_code` swallows the error. Files with unrelated names are skipped, as are year files that fail to open. Only periods actually created count, and only slots in use. The rollback on the first failing `putResidentTax` must also survive, so no partial batch is ever committed. The CLI's includes shrink accordingly: it no longer needs the year-file header or `<filesystem>`. `<set>` is probably still used elsewhere in the file, which needs a look before dropping it.

Tests should pin three things. Importing a notice that names an employee from no saved period is still refused with the same usage exit. A batch where one write fails leaves nothing stored. The CLI's printed output is unchanged. Once the screen exists, a GUI test should show it accepting and rejecting the same notice files as the CLI.